The slot commands `copy`, `swap` and `move` overwrite stored pedal slots, but nothing pins down what happens when someone at a terminal is asked first. A "no" answer must store nothing, take no safety backup and exit with status 3, meaning the user declined. A "yes" must go ahead and succeed. This protects users from accidental overwrites, and the test suite should guarantee that behaviour.

The CLI test fixture runs `korvane` in process against the simulated pedal. Today it never poses as an interactive user, so the confirmation path of the slot commands goes untested. The fixture is gaining an optional `answer`. When it is set, the terminal is marked interactive and `read_answer` returns that string. So in `CliSlotsTest` I can loop over `copy 3 12`, `swap 3 12` and `move 3 12`, answer "n" and then "y", and check each outcome. I use one looping test with `SCOPED_TRACE` rather than three near-identical tests, so a failure still names the command.

For "n" I want exit status 3, a "[y/N]" prompt on standard error, `stored_any()` false, and no new file in `backup_folder()`. I count backups with a `directory_iterator` that takes an `error_code`, so a folder that does not exist yet reads as zero instead of throwing. I need `<filesystem>`, plus `<iterator>` for `std::distance`. I compare the count before and after, not against zero, because the "y" run of an earlier command may leave a backup behind. The "y" run must return 0 and store something. That second run also shows the declined run did not leave the pedal in a state that blocks the next one.